The contrast and grid checks in this test support file have grown more indirect than they need to be. There are one-line wrappers, helpers used from a single place, and an unused include. The grid scanner splits its work awkwardly between caller and callee and compares colours where a yes/no would do. The dark test palette sets roles that nothing seems to look at. I want the file tightened so each check reads top to bottom in one place, with the same faults detected and reported, so it is easier to maintain and extend.

Right now `name_of` only wraps `objectName()`, and `Faults::check_button` is called from one loop in `check_side_panel`. Both make the reader jump around for no gain. The button check grabs a face inset by 3 on each side, checks the caption there, and flags the face if its commonest colour's luminance is below `light`. I can write that directly in the loop over the side panel's `QPushButton`s, with the same comment, and call `objectName()` wherever `name_of` is used now. The `QGroupBox` include looks unused because the frames are reached as plain `QWidget`s through `window.control`. I should still build to confirm nothing else in the file needs it.

The grid code is the bigger tangle. `grid_faults` works out the scan position in twips, between the third and fourth lines plus 170, and converts it to device pixels with its own copy of the ratio. It then passes that into `runs_along`, which has a `device` lambda of its own that does the same conversion. I will move that position into `runs_along` so the whole choice of where to scan sits in one function under one comment, and the caller just asks for runs across or down. I can also hoist the board's `background()` out of the loop, since it was being fetched for every run.

`Run` holds a `QColor`, but callers only ever ask whether a run is yellow. The zero-width marker for a blurred ink run is stored as `Qt::black` only as a placeholder. A `bool yellow` says what is meant, and the marker becomes simply not yellow. That matches how it behaves now, because black never equals yellow. The framed test then reduces to a size of 19 with yellow at both ends.

In `grid_faults` I can drop `widths_of` and the copied `lines` vector. I build the width list once per direction and run one loop over the inner runs, from index 2 up to one before the last. That loop collects the pitches from each inner run's start minus the previous one's and checks each width against `runs[1]`. That covers the same pairs and the same widths as the current loop over `lines`. One visible difference is that the "line widths" message will list every run's width, the two frame widths included, and not just the inner ones. I think that is acceptable, and even a little more useful when reading a failure. The pitch spread test, which flags more than 1, stays the same.

The deferred message-box lambda in `check_about_and_message` can bind `box` in an if-with-initialiser rather than using an early return. It still records "no message box" when nothing modal is active. In `dark_palette`, the AlternateBase, Highlight, HighlightedText and ToolTip roles are probably not reached by any check here. I should look at the callers before dropping them, because a role that some widget under test does read would shift measured contrast. Link and the disabled text roles stay.

For testing, nothing should change in the outcome. The contrast checks in light and dark palettes should report the same fault lists as before, and `grid_faults` should stay empty for a sharp board. On a scaled or blurred rendering it should still fail on the run count, because the zero-width markers push the count past 19. I will run the existing suite on both palettes and at a fractional device pixel ratio to confirm this.